Every duck channel asks the sound manager for its file uncached, so the same few sound files get opened again and again. A missing or broken file is then reported on every attempt. Each file should be opened once, and a failure should be reported once.

Right now getSoundSource returns a cached source when cache is set and the name is in mSoundSources. If it is not, it asks the engine to create the source and keeps it only when it is non-null and cache is set. GameSound::createChannel passes cache as false, so every channel reopens its file. Switching that call to true fixes the successes. But a failed name is never stored anywhere, so every later call with cache retries the open and reports the problem again. I want a set of failed names, checked right after the cache lookup inside the same block, and filled when a cached request comes back null. I use a separate std::set rather than putting an empty pointer in mSoundSources, because the existing lookup treats any entry as a hit. Mixing nulls into that map would muddy what the cache means.

Uncached calls still retry, which matches the documented "opened anew" behaviour. One thing is unclear: does a name that fails while there is no mapper or no engine get remembered? It shouldn't. That early return comes before the engine call, so it never reaches the insert. The header needs the new member, the set include, and an updated doc comment. For the test, I ask twice with cache for a nonexistent file and capture stderr. The report should appear exactly once, as a single line. The race fixture can also gain truncated data files, to exercise files that exist but fail to play.